The benchmark times each page refresh as a whole, so when the PUE or strategy page is slow there is no way to tell whether the cost sits in the data and calculation layer or in building the widgets. I want it to also time, on its own, the set of calculator and strategy-engine queries that one refresh of each page makes. That way a slowdown can be traced to the right layer.

Right now the benchmark seeds or simulates a scenario and prints the table counts for energy_data and pue_records. It then shows each page and times refresh() through time_runs and print_row. Those numbers mix the database and calculation work with the Qt work, such as filling labels, charts and tables. To separate them, I take the PUECalculator and StrategyEngine that the window already owns, through window.pue_calculator() and window.strategy_engine(). Building fresh instances would not hit the same state or caches as the pages. I hold them as const references, so probably only const query methods will compile, and the execute_*_strategy calls have to be callable that way. That still needs a look in strategy_engine.h.

The lambdas should repeat the calls a refresh makes, duplicates included. That means calling calculate_current_pue twice, once for the value and again for the suggestions, and calling get_savings_history(7) twice. Deduplicating would undercount what a real refresh costs. The AC strategy gets a fixed Value(0.6) with an empty second argument, and the valley-price check uses now.hour. Both rows go before show_page so they sit beside the full refresh rows in each scenario, and QLabel plus the two core headers need including. The thing to check is that the layer-only time never comes out above the matching page refresh time for the same scenario.